When a remote test request is still running and the RemoteCommands object is destroyed, the run's progress and completion callbacks can still fire and call into the dead object. Late test results must be dropped quietly, not crash the terminal UI.

In testRequest, RemoteCommands hooks the test run's progress and done callbacks with lambdas that capture a raw this and call testProgress and testFinished. The run lives on its own, and nothing ties the lambdas to the lifetime of the RemoteCommands instance. So if the object goes away mid-test (teardown, screen change, shutdown), a later callback uses a dangling pointer. I would rather not try to cancel the run or unhook the callbacks in the destructor, since the run's API probably offers no clean way to do that. Instead I guard by capturing a QPointer to the object and checking it before each call. That matches how Diagnostics::runCard handles late card results.

The captured cards and accepted values are copies, so they stay valid. Only the object pointer needs the guard. This guard is only enough if the callbacks run on the object's thread, which I still need to confirm. A test should destroy RemoteCommands before a fake run emits progress and done, and check that nothing is called and nothing crashes. It should also check that the normal path still reaches testProgress and testFinished.